The signature test suite carries its own copies of small byte helpers. The shared test header defines a lowercase hex formatter and a dword writer. Two test files each keep a private dword reader, and the PE head builder writes 16-bit fields byte by byte. The project already has common little-endian and hex-text utilities, so the tests duplicate them and could drift from what the production code uses. The tests should use the shared helpers, with the same behaviour and the same expectations as today, and the local copies should go away.

At present the shared test header defines HexOf, which turns n bytes into lowercase hex two digits at a time. It also defines PutDword, which stores a little-endian 32-bit value into a Bytes vector at an offset. The signing test and the table-to-come test each declare their own DwordAt reader in an anonymous namespace. MakePeHead sets the DOS magic, machine and optional-header size by writing the low and high bytes separately. None of this is wrong, but it repeats what the common/byte_order.h and common/hex_text.h headers are meant to provide. Keeping private copies in tests means the tests are not exercising the same helpers the rest of the code relies on.

The plan is to include those two common headers from the test header and delete HexOf and PutDword. The DwordAt copies go as well. Every call site then moves to HexText, ReadLe32, WriteLe32 and WriteLe16. I prefer this to keeping a thin HexOf alias that forwards to the common function, because an alias would leave two names for one thing. I assume HexText(const uint8_t*, size_t) emits lowercase digits as HexOf did. That matters because the digest tests compare against literal lowercase MD5 strings, such as the empty-input digest d41d8cd98f00b204e9800998ecf8427e, and against a string of 32 '0' characters. The nonce tests wrap the result in Upper, so case does not matter there. I still need to check the HexText signature and its case before relying on it.

The pointer-based byte-order helpers change the call shape. They take the address of an element, &b[at], instead of a vector and an offset. So I have to confirm that every offset is still inside the vector, because indexing is not bounds-checked. The existing guard in MakePeHead (spec.header + 200 <= b.size()) stays, and the other writes land in buffers the tests already size. WriteLe16 must take the dos_magic and machine fields without a narrowing problem, so their types need a look. ReadLe32 results are compared with moved, table and kTableSize, so returning uint32_t keeps those EXPECT_EQ comparisons well typed.

The digest test file only needs its HexOf calls renamed. The same goes for the verify and nonce files. The signing and table-to-come files lose their local readers and switch PutDword over too. Any other test that calls HexOf, PutDword or DwordAt would stop compiling, so I will search for those names.

No new test is needed. The whole suite should pass unchanged, with every expected hex string and header field value the same as before. That is the proof that the shared helpers match the removed local versions.